The clock, date-text, error and globals helpers live under "app", but the database engine, the field layer, the fixture generator and the UI all depend on them. That makes the lowest layers appear to depend on the application layer. These shared basics should sit in a neutral base layer that every layer can include without reaching upward. Behaviour must stay exactly the same, including Jet's Now, Date, Time and TimeValue results.

The Jet date functions registered on the SQLite connection take the current moment from app::clock::now() and app::clock::today(). They format results through app::datetext::toIso and app::datetext::timeText. None of that logic belongs to the application. The clock is a replaceable time source that tests pin with setFixed and clearFixed, and datetext is pure ISO and display formatting. Because they sit under the app namespace and the app/ include directory, db/engine code depends on the application layer. The field code and the CLI fixture code have the same upward dependency.

I am moving Clock, DateText, AppError and Globals into base/ and the base namespace, and leaving the functions unchanged. I considered keeping forwarding headers or a namespace alias under app. That would leave two names for one thing and hide the layering mistake, so I am renaming every caller directly. In this file that means the two includes and the base:: qualifiers in jetNow, jetDate, jetTime, resultDate and jetTimeValue. The midnight rule, the error text for out-of-range dates and the second-level truncation in jetNow all stay exactly as they are.

Other callers need the same rename. These include the Jet engine tests that fix the clock and catch AppError, the splash and dialog tests that use ProductName and MessageKind, and the date picker test. The build files probably also need the new directory listed, which still needs a look. The existing JetEngineTest cases with a fixed clock at 2007-03-25 10:20:30 already pin the results. If they pass unchanged, the move is behaviour-neutral.